When a test runs the solver program in a child process on a deck directory, only the exit status comes back. What the program prints on standard output goes straight to the test's own output and cannot be checked. Tests need an optional way to capture that console text as a string. Existing callers should keep working unchanged, and the directory's contents must stay undisturbed by the capture.

Today DeckRun::run_program spawns the zephsol binary with posix_spawn and no file actions, so the child inherits our standard output. It waits, and returns WEXITSTATUS, or -1 if the spawn fails or the child does not exit normally. To capture output, I give it an optional std::string* console that defaults to nullptr in the header, so current callers still compile and behave the same. When console is set, I create a temporary file with mkstemp under fs::temp_directory_path() and dup2 it onto fd 1 through posix_spawn file actions. After the wait I close it, read it whole in binary mode into console, and remove it. A pipe would also suggest itself, but reading it only after waiting risks a deadlock once the output fills the pipe buffer. A file avoids that. Putting the file outside the deck directory keeps the solver from seeing or clobbering it, and keeps it out of later text() reads.

Edge cases come next. If mkstemp fails, fd is -1, so output is not redirected and console is left untouched. A failed spawn must still destroy the actions and clean up the file, so I stop returning early and build the result from spawned and exited flags. The header comment needs updating. Tests should pin down several things: the captured text equals what the solver printed, the status is unchanged with and without console, and no stray file is left in the directory or in temp.